Each benchmark carries its own percentile helper, and they disagree. The rider-step timing benchmark takes percentages from 0 to 100 and picks its index differently from the others, which take fractions from 0 to 1. The same samples can therefore show different p50 or p99 values depending on the tool. All benchmarks should use one percentile rule, so their figures can be compared.

Right now this benchmark defines a local Percentile that expects an already sorted vector and a percentage p. It picks index min(size−1, p/100·size) and returns 0 when the vector is empty. The web probe and the round probe have their own copies. Those take a fraction q, sort a copy, and index at q·(size−1). So a p99 here uses a slightly different sample than a p99 there. Beyond that, three near-identical helpers invite more drift.

I'll point this file at the shared bench::Percentile from bench/percentile.h, the same helper the other two probes now use. That means the arguments change from 50, 90, 99, 99.9 to the fractions 0.50, 0.90, 0.99, 0.999. Missing that would silently clamp every value to the max. The local sort stays, because the max still comes from sorted.back() and the mean from the total. The reported percentiles may shift by one sample because the index convention changes, and that is intended.

The shared helper has to accept both double and int64_t vectors. A test for it should pin these cases:
- an empty input gives 0;
- q of 0 gives the minimum;
- q of 1 gives the maximum;
- a known mid value lands on the q·(size−1) index.